When I press the seek-forward key in a video whose key frames are more than 5 seconds apart, playback jumps back to the previous key frame, or stays where it is, instead of moving ahead. Forward seeks should always move forward, so long-GOP files can be skimmed.

The seek lambda in Show reads playback.seconds(), adds or subtracts 5, and calls reader.media->Seek(to). That lands on the key frame at or before the target, because SeekStopped passes AVSEEK_FLAG_BACKWARD. Then it restarts the clock and calls advance(). When key frames are sparse, the key frame before now+5 can be at or before now, so "forward" goes nowhere or goes back. Backward seeks are fine with this behaviour.

I will give Seek an `after` argument that defaults to false, so Rewind keeps its current behaviour, and Open passes false to SeekStopped. With `after` set, av_seek_frame gets 0 instead of the backward flag. In the lambda I remember `now`. For a forward seek, if the frame after advance() is still at or before `now`, I seek again to the same target with `after` and advance once more. Seeking forward first every time would overshoot short GOPs, so the backward seek stays the first try. If advance() fails, I return false. If the retry seek fails, I keep the frame I already have and skip printing an error. The stub MediaReader needs the new signature too. A test should check that a forward seek on a sparse-key-frame clip ends past its starting time.